When the setup step writes the General registry key, it reads the version INI file from disk separately for every value it copies: once for "Internal" and once more for each optional version value. Each value therefore comes from its own read, and the rules for what counts as a usable entry live only in this one file. I want the "GENERAL" section read once and every value taken from that single read. The registry contents must stay exactly as they are today: which values get written, when, and with what text.

Today `ReadVersionEntry` takes the INI path and calls `GetPrivateProfileStringA` on the `kVersionSection` section for each name. It clears the entry first and returns false when the path is empty. It also refuses an entry when the copied count reaches `sizeof entry - 1`, treating that as a cut value, so at most 254 characters are accepted. `WriteGeneralKey` writes "Internal" even when the lookup fails, and writes each of `kVersionNames` only when the lookup succeeds. That means one file read per name, and the parsing rules are tied to this caller.

My plan is to read the section once into a `VersionSection` through `ReadVersionSection` in a shared `version_section.h`, then have `ReadVersionEntry` look names up in that result. I am not keeping the per-name function and merely caching the path, because one snapshot is the point. Moving it out also lets other writers probably reuse the same rules instead of repeating the brim check. The section name constant moves with it.

The new lookup has to keep the old behaviour. An empty path yields no entries. A missing file or missing name yields an empty entry and false. An entry of 254 characters is accepted, and a longer one gives an empty entry and false, not a truncated one. Name matching should probably stay case-insensitive the way profile lookups are, and if a name appears twice the result should match what the profile API returned. I still need to check that nothing else uses the removed constant. Tests should pin these cases: empty path, absent file, 254 versus 255 characters, an empty value, and "Internal" still being written as empty while the optional names are skipped.